Every HTTP request is answered on the I/O thread, the same one that watches the page and pushes screen events to open streams. When an answer is slow to build, event delivery stalls behind it. A large /history.json, reading the page file or serving an icon all count. A viewer watching live then sees screens arrive late or in bursts. Requests should be answered without ever holding up events. One slow answer should also not keep shorter requests waiting. Each answer must still reflect the state at the moment its request arrived.

Today OnRequest calls Route with SharedState::SnapshotNow(), and that runs on the io_context. The Snapshot holds views into SharedState: screen_json is a plain std::string member, history is a pointer to the live ScreenHistory, and read_page captures a pointer to watch.page(). All of this works only because nothing changes while Route runs. If I move Route to another thread, Refresh can overwrite screen_json or call history.Add while the answer is still being built. So the snapshot has to own or share everything its views point at.

I'll give SharedState a thread pool, answers, with two threads so that one long answer doesn't block a short one. SnapshotNow gets replaced by HoldSnapshot, which returns a shared HeldSnapshot. It carries screen_json as a shared_ptr<const string>, which Refresh now replaces rather than mutating. It also carries a copy of token and a shared_ptr to a ScreenHistory copy. The read_page lambda captures the page by value. Copying the history on every request could be expensive. ScreenHistory's copy constructor shares its full, immutable blocks and copies only the newest one, and I cache that copy in history_copy_. The cache is reused while first_position() and size() both still match the live history, because any kept change or drop moves one of them. Copy assignment is deleted, so the cache is a shared_ptr that I replace.

On the pool thread, Route runs on request_, which is released from the parser, and the answer is posted back to io. That way the pool never drops the last reference to the session. OnAnswer returns early if the session is closed. streams_full may be stale by the time the answer lands, so a stream answer is routed again from a fresh snapshot if streams have filled up. CloseAll stops and joins the pool before it closes sessions. Answers already on their way then reach closed sessions and are ignored.

Tests should check three things. Two held snapshots taken without a change in between share one history copy. A change made after the snapshot is held doesn't show up in the answer. A stream request that completes after the limit has been reached is refused.